The duplicate-content scan reports freeable space as the sum of file lengths, so a tiny file counts as a few bytes when it actually occupies a whole block. The report should give the disk room that removing the extra copies would free, the way du counts it, so the figure matches real savings.

Today the test expects freeableBytes to be 6000 plus twice 4. That is the apparent length of the one redundant large copy plus the two redundant tiny copies. The product is moving to room on disk across its scans: marks, hogs and folder totals all change the same way. So the freeable total should be the allocated blocks of the redundant copies. I won't hardcode a block size, because it varies by filesystem. The test will instead ask the same du-style helper used elsewhere for the room of "two/copy of it.bak" and of "small/b", and it will expect one of the first plus two of the second.

The ranking changes meaning too. Groups now order by room freed, and on a tie the longer files come first. That matters here because on a filesystem with large blocks the two groups could free similar room. The expected group order and group count stay as they are. The scan code itself still needs to report allocated room instead of length, which is the main work outside this test.